Restoring files that sit in many different folders runs out of file descriptors. Every folder the restore opens stays open until the end, so a large batch under a low open-file limit fails with "too many open files". Folders that no longer matter should be closed.

The folder lookup caches an open rtl::Folder in folders_ for each target's FolderPath and never drops it. So every folder visited stays open for the whole batch, including folders whose file had no backup. What has to stay open is a folder a restored file is still waiting in, until its sync. Those entries are probably the ones whose shared_ptr is also held elsewhere. I'll prune right after opening a new folder, and only once folders_ holds more than kGroupFolders entries. Pruning erases every entry whose use_count is 1, except the folder just opened, which the caller is about to use. Pruning on each open, rather than capping a fixed LRU, keeps pending folders alive however many there are, and the erase loop needs std::next, hence <iterator>.

A test should fork, lower RLIMIT_NOFILE to a few descriptors above the expected need, and restore across many folders. Some folders should have nothing to restore and others one file each. Every outcome should be right, with no kErrTooManyOpenFiles.